When a page control has SaveResources turned on, hidden pages still hold on to their off-screen paint images. Only native windows are given back today, so memory grows with every page that has ever been shown. Hidden pages should also release their images, both when the option is switched on and each time a page stops being active. A page shown again must repaint correctly and completely, including its own fill colour.

Today TVmPageControl::ReleasePageWindow frees a page only when the page is hidden and has a native window (internalWinId() != 0), and then it calls destroy. Most pages draw into their parent's window, so that branch rarely runs. The QImage that TCustomControl keeps as its paint buffer is never freed, and each hidden page keeps a full-size image alive. I plan to add TCustomControl::ReleaseImage. It resets image_ to a null QImage and points canvas_ back at it, so the canvas is never left aimed at freed pixel data. ReleasePageWindow will return early when the page is visible. Otherwise it releases the image, and it still destroys the native window when one exists. Releasing the image in the page control, rather than inside the control's hide handling, keeps the behaviour tied to saving resources; other controls keep their buffers.

EnsureImage should rebuild the buffer on the next PaintToImage. Because the image is new, the whole area has to be erased. That is the edge case to check, since a partial erase would leave undefined pixels. The test fills three pages and checks that enabling the option nulls the images of both inactive pages but keeps the active one. It then switches to page 1 and checks that page 0's image is gone. Finally it repaints page 1 and checks that the new image matches the page's size and that its centre pixel has the page's own colour.